The restore round-trip test only checks one fixed case of six reservations. It never covers a single reservation, and it never covers the case where both recorders are full. In that full case the RD-X4's reservation list has no link for adding a new reservation, so a regression there would go unnoticed. I want the same end-to-end check to run at these boundary sizes too.

Today EveryCapturedReservationArrivesIntact is a plain TEST_F on the Restore fixture. It builds six sample reservations with SampleReservations(6, 21), captures them, starts the X4ex side and runs RunRestore. It then walks the information report line by line for six entries, checking each line's prefix and its LF CR terminator, and expects nothing left over. The count 6 is hard-coded in two places, so the test only ever exercises one mid-size list. The edges are where the page handling differs most. With one reservation there is a single line. With 32 both recorders are full, and the RD-X4 list page then lacks the new-reservation link, which the restore path probably relies on when it looks for where to add entries.

Rather than copying the test body three times, I'll derive a small parameterized fixture from Restore plus WithParamInterface<int>. The test reads the count from GetParam() for both the sample generation and the report loop, and is instantiated with 1, 6 and 32. I'll keep the seed 21 so the six-reservation case stays exactly as it is now. I'll add a comment noting why 32 matters. The test still has to pin down that every reservation yields exactly one report line in order, that nothing trails the report, and that ExpectFramed holds, for every count.